The C++ sources follow no single layout. Some `if` statements put their body on the same line and others do not. Short free functions are sometimes written on one line. Some lines run well past 100 columns, and access specifiers are indented in different ways. This makes reviews noisy, because unrelated whitespace churn creeps into real changes, and contributors cannot tell which style to follow. The whole codebase, including the watermark text rendering code, should follow one consistent, tool-enforceable format. Compiled behaviour must not change.

In the watermark text file, the layout mixes styles. Guards like `if (text.isEmpty()) return;`, `if (!item) return text;`, the cache hit in `resolveFontFamily`, the DPI fallback in `layerFont` and the family check inside `fallbackFamily` all keep their statement on the same line. `watermarkTagsAvailable` is a one-line free function, and the `CompleteRule` concept packs its requires-expression into a single line. Other functions in the same file are already laid out with bodies on their own lines. The code is internally inconsistent, not wrong.

The cause is that no formatter has been applied uniformly. The target style follows from what the other sources in this pass also need. The style has a 100-column limit with continuation lines aligned after an open parenthesis. Single-statement `if` and `for` bodies go on their own line. Free functions with short bodies get a full block. Short member functions defined inside a class body, like `ok()` or `fail()` in the archive reader, stay on one line. Access specifiers sit at a half indent. Trailing comments in a run are aligned. Applying this with the formatter rather than by hand means it can be rechecked mechanically. I do not want to hand-pick a few offending lines.

I could reformat only the lines I happen to touch next. That keeps the noise spread across every future change, so I prefer one formatting-only pass over the whole tree. It needs no logic edits, so reviewers can check it quickly. Nothing in this file should change except whitespace and line breaks. The static lambda in `fallbackFamily`, the mutex-guarded map in `resolveFontFamily`, the clamping and DPI scaling in `layerFont`, and the early returns in `measureLayerText` and `drawLayerText` keep their exact conditions and order.

I need to watch the edge cases the formatter treats specially. The requires-expression in `CompleteRule` will be broken across lines, which is purely cosmetic. The concept still only checks `sizeof(Rule)`, so `watermarkTagsAvailable` keeps returning the same answer for `TagRule`. Comments stay attached to their code. The note above the tag call and the one in `layerFont` about points × 96 / 72 must not drift. Wrapped string literals and the long byte-offset arithmetic in the archive test have to keep their values. The formatter only moves breaks in that expression, but I should double-check it compiles to the same sum.

Verification is simple. The build should produce identical behaviour, and the existing suites, including the watermark tests and the archive round-trip tests, should pass without edits to their assertions. Running the formatter in check mode over the tree afterwards should report no differences. That is the property I want to keep, probably as a CI step, so the format does not regress.